The main-window test file has grown repetitive. Its language-dialog helper hand-rolls a single-shot timer and a modal lookup, while the dialog tests in other files each keep their own copies of the same modal-driving and control-finding helpers. Many checks are split into runs of one-line assertions, and two separate tests both drive the replay, one of them through a separately loaded sample. I want the modal-dialog helpers shared from the test support header, the checks made tighter, and the replay covered by a single test. The tests should keep the same behaviour while being shorter and easier to maintain.

Today AnswerLanguageDialog schedules a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget, checks it with QVERIFY, and then calls findChild on the combo and the OK button with no guard. If a child is missing, the test crashes instead of failing with a clear message. If the steps leave the dialog open, nothing closes it, so the run can hang. The number and attribute dialog tests already have a WhenModal that stops the run when no modal dialog exists and rejects a dialog that is still visible. They also have a Find template that calls qFatal when a control is missing. Both helpers are duplicated in each of those files. I am moving Find and WhenModal into app_test_support.h as shared helpers and using them here, so AnswerLanguageDialog reduces to choosing the list entry and clicking OK.

I choose the shared helper over fixing the local lambda because a local fix would be a third copy of the same logic. The header needs QApplication, QDialog, QTimer and functional added. Its Find and WhenModal live in the sakuzu::test namespace, so the dialog test files need using namespace sakuzu::test. Those files also have a local English wrapper around EnglishFor. I am removing it and passing EnglishFor directly to WindowAttributeDialogs, which probably fits the constructor's translator parameter. That still needs a check when building.

There are two replay tests. ReplayKeysWhateverHasTheFocus opens the sample through the constructor, shows the window and drives keys through the menu bar. ReplayRunsOnTheTimerAndEscEndsIt sets redrawSlow to 1000, chooses mnuRedrawslowOption_01, loads the sample through ReadZKFigFile, checks that Timer4DrawSlow is active with a 200 interval, and ends the replay with Esc on the central widget. I am folding the timer checks into the focus test. It sets the speed before showing the window, confirms the timer runs at 200 and that panel 3 is not empty once replay starts, and after Esc reaches the focus widget it confirms the timer has stopped and panel 3 is empty. The speed setting has to come before mnuFigData_Redraw, otherwise the timer would start at a different interval. The merged test is renamed ReplayOnTheTimerAndKeysWhateverHasTheFocus.

The remaining changes are compaction. Paired checks on related facts become one QVERIFY joined with &&. These include depth and mode, the data folder's name and existence, menu mode and axis, scale and axis, the missing file's name and step count, the failed read and merge, and the save and merge. Sequences of side effects are joined with the comma operator. The display pair in the variable test becomes a small lambda returning a std::pair, compared against (7, 0) and then (0, 7). The window-size check compares size() against one QSize built from the same dpi.

The cost of folding checks into a QVERIFY is a less specific failure message. I keep QCOMPARE where the value itself helps diagnosis, for example pen widths, panel texts and captions. A zero StepCount is written as a negation. std::optional compared with kModeStandard still works because the optional compares against its contained value. Comparing a std::string FigureFileName with a string literal is well-defined.

After the change, the tests should still show that the language dialog switches captions both ways through the combo. They should show that replay steps on Space from the menu bar, runs on the 200 ms timer, and clears that timer and panel 3 when Esc ends it. Every existing expectation should hold at the same values.